The keyboard focus ring is drawn on top of the focused control, filling its whole rectangle. On controls whose text runs right to their edge, such as a course section's title row or the language picker, the ring covers part of what the control shows. The ring should instead go round the control just outside its edge and leave the control's own pixels alone, apart from its rounded corners. It should stay with the control when anything holding it moves or the control is resized, and disappear when the control goes away. It must still reach 3:1 contrast everywhere, including over the video seek and volume sliders on dark and bright frames.

Today the mark's geometry equals the focused control's own rect, so it probably sits as a child of the control and paints over it. On a filled button that reads fine, but on a section header or the language picker, where the text starts at the edge, the ring covers letters. That is the problem: the ring shares space with the content instead of framing it.

I want the ring drawn 4 pixels outside the control on every side, so its rectangle in the control's coordinates is the control's rect grown by 4. A child of the control cannot paint there, so the mark has to live in an ancestor. The parent is not always enough. A button that fills the row holding it leaves the row no room outside the button, so I walk up to the nearest ancestor that has room. In the test that is the form's body, not the row. I also need a way to read the ring's rectangle relative to the control, separate from the mark widget's geometry, which is now in the host's coordinates. The existing test's check changes to the outset rect.

Living in an ancestor brings duties a child never had. If an intermediate widget such as the row moves, the control does not move relative to its parent, yet the ring must follow. So I have to watch moves along the whole chain up to the host. Resizing the control must reshape the ring. Deleting the control must drop the mark entirely, so that the mark accessor returns null and no orphaned ring stays in the ancestor. A new test pins this down. It moves the row to (60, 90) and expects the mark's top-left at (56, 86). It resizes the button to 100 by 30 and expects the geometry (56, 86, 108, 38). Then it deletes the button and expects no mark.

The contrast test has to widen too. The "video controls" case only used a dark swatch. The real seek and volume sliders lie dimmed over the picture, so I build actual CustomVideoControls over black, white and mid-grey pages. They use a container whose clock provider is a FakeClock, so the controls never time out and hide. Those controls are laid out by what made them, so I replace the fill colour with a factory plus a flag for whether the test places the control. I measure the grab area by mapping the control into the body, because a slider is not a direct child of the body. I also scale the ring-pixel threshold by the control's real size instead of 160 by 48, and process events before grabbing so the layout settles.

A second new test checks that the ring leaves the control alone. It uses a SectionExpansionTile's "sectionHeader" child and a LanguageDropDownButton, backed by a PreferencesStore in a temporary directory. It grabs the area before and after Tab focus. It asserts that no pixel inside the control changes, except within 6 pixels of each corner where the ring's rounded corners cross the control's own rounded ones. It also asserts that enough pixels outside change to form a full ring. It first asserts that the header actually takes Tab focus, since otherwise the test would prove nothing.

Other pieces probably need a look. The controls built through the factories must show their ancestors up to the body. Each case must pop the route and flush deletes so that marks from one case do not leak into the next.